When the modem refuses or fails to answer one part of a multipart SMS, the message is marked failed. The next attempt then sends the whole text again under a new concatenation reference. The recipient gets the parts that went through twice, or gets loose fragments that never join into one message. Today a refused part also does not stop the parts after it, so later pieces can arrive before the missing one. A retry should offer only the parts that were not accepted, under the original reference, so the telephone assembles the complete text once.

Today `ModemChannel::send` encodes the text with `m_reference` and offers every part in turn. A NoPrompt or NoAnswer ends the message, or stops the loop once `kMostSilentDialogues` silent dialogues have run in a row. Closed stops the loop and Busy fails the message. A Refused part, though, only sets the result to Failed and records the CMS error, and the loop goes on to offer the next parts. The result carries the accepted parts with their modem references, but not the concatenation reference the parts shared and not how many parts there were. A later attempt therefore cannot rebuild the same parts. It takes a fresh reference, and the telephone sees a second, unrelated multipart message.

My plan is a second entry point, `sendRest`, which takes what the earlier attempt left behind in `sms::EarlierParts`. Plain `send` just calls it with nothing earlier. When an earlier concatenation reference exists, I encode with that reference fixed, through a one-off `ConcatenationReference` seeded with it. Otherwise I draw the next value from `m_reference`. The result now records `parts` and, for multipart texts, `concatenation`, so the caller can keep them for the next try. I could keep a single encode and patch the reference into the PDUs, but encoding twice through `encodeMessage` is simpler and keeps the user data header built in one place.

The awkward edge case is a text that now cuts into a different number of parts, for example after the coding setting changed. The old pieces cannot join to it. In that case I take a fresh reference, encode again, and send every part, because `earlierCounts` is false and nothing is skipped. Only when the part count matches do I skip the indices listed in `earlier.accepted`. Part numbers are 1-based throughout, matching what `AcceptedPart` already stores.

I also stop at the first part that is not accepted, refusals included. Continuing after a refusal would let part 3 reach the telephone ahead of part 2, and on retry part 3 would go twice. The outcome mapping moves into `noteUnaccepted`, which fills in the result rather than building a new one, so the parts accepted so far and the reference survive into the row. Silent outcomes still count toward `kMostSilentDialogues` and reset the counter when they stop the loop. A refusal resets the silent count as before. Closed stops the loop, and the default case, Busy included, fails the message with `submitProblem`. An accepted part resets the silent count and appends its modem reference.

Other code must follow. The header needs `modem_link.h` for the outcome and answer types. The documentation of `send` has to say the message stops at the first refused part. `acceptedParts` becomes `accepted`. The outbox code must store `parts` and `concatenation` alongside the accepted list and pass them back as `EarlierParts` on the next attempt. That work belongs to other files and still needs a look, especially how rows in flight are recorded.

For tests, the refused-part cases should now expect fewer PDUs on the wire: one when every part is refused, two when the second is refused. They should check that only the parts before the refused one come back accepted, that `parts` is 3, and that `concatenation` matches the reference decoded from the first PDU. A new test should retry after part 2 was refused and check that only parts 2 and 3 are offered, under the first reference, and that all three decode back to the whole text.